In the WebKit view, one user press can lead to more than it should. After the user follows a link, the page that navigation loads can ask for the same URL again, from a script's request or a picture. If the reply is JSON naming a connection link, it should be refused and start nothing. Keys typed quickly on a page that navigates to the link on each keystroke should open one connection window, not several. A page that retries a refused link without pause should leave a handful of log records, not one per try. JSON replies of any other shape must be refused, and any connection link inside them must appear in the log with its ticket and scrambler masked.

The rule I want is that a user press covers the navigation it starts, including that navigation's server redirects, and ends once that navigation's reply is in. Whatever the loaded document does afterwards belongs to the page. The WebEngine page already clears `byUser_` on `loadFinished`, and the new WebEngine portal test spells the rule out case by case. The WebKit side needs tests that pin down the same promise. How the WebKit view tracks a press today still needs a look. Probably the press outlives the reply, so a script or an image in the loaded page can ride on it.

Refusals also need to stop flooding the log. A page running `setInterval` with a zero delay toward a refused link should produce one record, then a "(repeated N)"-style count now and then, with the last count written when the view goes. This changes the existing `jsonReplyToAScriptOrImageRunsNothing` test. It waits for two refusal records, but once identical refusals are folded into one, it would time out. I'll have it wait for at least one refusal and for the broker to have seen both `/connect` and `/image`. That way both attempts have really happened before the test checks that nothing ran and `/rest/client` was never asked.

For masking, the WebEngine page has a private `urlsMasked` regex helper for console messages. Rather than copy it into the WebKit code, I'm moving it into the redact library as `redact::urls`. I'm also extending the JSON masking so that, when asked, it masks URLs inside strings and keys as well as secret-key values, exposed as `jsonUrls`. Both views then share one definition. The redact tests pin down the edges: words around a URL are kept, a scheme must start with a letter, and text with no URL comes back unchanged.

Three of the new WebKit tests share a helper, `servePressPortal`. It approves the broker's endpoint in QSettings, serves the portal body, and serves version and transport replies for "tk1/sc1". The transport reply can take an optional delay, so a connection window stays open long enough for later key presses to arrive while it runs. Each of those tests removes "endpoints" from QSettings at the end.

The navigation test clicks a link to `/next`. The first reply is HTML, and 300 ms later the page requests `/next` again, once by XMLHttpRequest and once by Image. The second reply is JSON naming the link. The test expects two requests to `/next`, a refusal, no `/rest/client` request, and nothing seen by the `BoxSeam`. It depends on the test broker serving a route's replies in sequence, which I should confirm.

The key test sends six keys 20 ms apart, with a two-second transport delay. It expects the script to run, the window to close, exactly one transport request, and at least one refusal saying "a connection window is open: ". The retry test runs for five seconds and bounds the refusal records between 2 and 4, with at least one "not started by the user: … (repeated " record carrying the redacted link. The shape test serves seven JSON shapes carrying a link with the real test ticket and scrambler: an array, a bare string, a wrong key, a nested url, a url array, and prose with the link embedded. It waits until every "DEBUG Recieve data: " record has arrived, checks that no record contains the ticket or scrambler, and checks that `/rest/client` is never asked.